The ledger window's record-deleting code builds its own transaction: it locks the row, compares it with what the list shows and then writes. The record dialogs do the same checks their own way. The wanted outcome is that the ledger goes through one shared set of record operations for changing a shown record. The change-meanwhile refusal, the failure reporting and the row follow-up should stay as they are now.

Right now writeOverShownRecord takes a row, an action name, a RecordShare out-parameter and a callback that returns an error string. Inside one transaction it locks the record, reads its share into `before`, and declines the write when another till changed or deleted the record since the row showed it. The callback only supplies the statement to run. The contact branch of DeleteRecords repeats the same pattern inline with readStoredContact and describeContactChange. The purchase dialog has its own RememberProduct and uses the record dialogs' shared runInTransaction. The lock-compare-write logic is therefore scattered across the UI.

I'll rename the helper to changeShownRecord. It will take a callback that receives the connection and the StoredRecord the row shows, and returns a RecordOutcome from RecordOperations, written into an out-parameter. The caller then reads `before` from outcome.before instead of from a separate pointer. The helper opens a fresh connection and decides from the outcome whether the change was refused as changed meanwhile or failed. When the change was refused as changed meanwhile it warns the user and lets the row follow through followListRow; a failure is only reported.

For tests, I want to pin down that deleting a record another till edited or removed writes nothing, and that the message and row refresh still happen. I also want a normal delete to still move the counters by the deleted record's share.